The sketch window offers no way to see what is still missing before an application is complete. Users want a side panel listing the open points, with a count beside the status line. Showing it must not squeeze the form pages narrower than they are today.

Today the window test checks the whole window size against 792 by 567, which is the fixed size the constructor resizes to. Once a right-side dock for open points is added and shown by default, the whole window gets wider, so that test would fail. Worse, if I kept the 792 by 567 size and docked the panel inside it, the pages would lose the panel's width. So the constructor should add the dock's size hint plus the dock separator extent to the width, and only when the panel is visible. Whether it is visible is read from the ini file, defaulting to shown.

The test should therefore pin down three things. The height is still 567. The OpenPoints dock is visible in the default setup. The central widget, not the window, is exactly 792 wide. That last check states the real promise that the pages keep their width, and it holds whatever width the style gives the separator. The test file also needs the header for the dock type so that isVisible can be called on OpenPoints.